When a line typed into the session turns out to be a password, it should leave no stray copies in memory. This covers a line typed now, a line held back until its question comes, and the outgoing send buffer once it holds the secret and has to grow. Freed or moved-from storage should be cleared before it is let go.

Separately, the reconnecting notice should carry the number of seconds until the next try, not only the attempt number. That way front ends, such as the JSON output, can report the same countdown the text note shows.

Today `typedLine` hands the caller's `line` straight to `acceptLine`. That builds a temporary optional, which dies without being cleared. In `releaseHeldLines` I move the front `HeldLine` out and pop it. For a short string, the move leaves the bytes in the moved-from object, so the popped entry still holds the text. In `sendMessage`, `out_.send += wire_` may reallocate, and the old block holding the password is released as it stands.

My fix stays close to each spot. `typedLine` makes its own optional copy, passes that, and wipes it afterwards. In the held loop I wipe the moved-from front before popping. I also read `promptInfo(prompt_).masked` before calling `acceptLine`, because answering changes the prompt. If the prompt was masked, I wipe `held.line` after the call. For the send buffer, I grow it by hand only when `out_.sendHoldsSecret` is set and the append would exceed capacity. I reserve twice the needed size, copy the old contents over, wipe the old buffer, and move the new one in. Letting the string grow itself would hand the old storage back uncleared.

The reconnect part is small. `showPlannedTry` already computes `seconds` for the note, so I pass it in `event::Connection` next to `plan_.attempt()`. The event type needs that field, and the JSON view should emit it for the reconnecting phase. Tests should check that the reconnecting event's seconds match the note's "in N s" and attempt number. They should also check that held lines are still accepted in order, and that a masked answer still reaches the server intact after the buffer grows. Whether the memory is actually cleared is hard to observe directly. That part probably rests on review of each wipe.